The desktop program can open a folder in the file manager, but it cannot open a web address in the user's browser. We want it to open links the same way folders are opened: through the desktop's opener, reporting failure when the opener can't start or fails. On Windows, any prompt the system shows should also be able to attach to the program's own window.

Right now the Linux `open_folder` starts `xdg-open` with the folder path. It waits up to `kOpenerWait` for an exit code and reports success only on zero. If the opener is still running after that wait, it hands it to `reap_in_background`. `xdg-open` already accepts URLs, so I don't need a second opener. I'll move that body into a helper inside the anonymous namespace that takes a plain string target. Then `open_folder` and a new `open_link` both become one-line wrappers around it. I'll rename the constant to `kDesktopOpener`, since "folder opener" stops describing it.

The header gains an `owner_window` parameter that defaults to null, because Windows' ShellExecuteW can use an owner window. Linux has no use for it, so the Linux definitions take an unnamed `void*` and ignore it. The shell flow's seams should call both functions through lambdas so the default argument applies. Tests should check three cases: a URL reaches the opener unchanged, a failing opener returns false, and a slow opener counts as success. The Windows side still needs its own definitions checked.